When the keyword filter runs out of memory while copying the matching sets, the person is not told. The filter quietly stays off, and the full list looks as if the filter simply did nothing. A copy whose lights cannot be given memory is not covered at all, so it is unclear whether a half-made copy could be shown, or whether the set it came from could be harmed. Every such failure should leave the filter off, show every set untouched, and tell the person in a message that memory ran short, so they know why nothing was filtered.

Today the filter has two memory paths. If the keyword tokens cannot be allocated, it prints "ApplyFilter: could not allocate memory for tokens." to the console and changes nothing. If the array of filtered copies cannot grow, for instance at the second copy, it falls back to the unfiltered list and shows no message, and the present test even asserts that ShownMessages() is empty. A set with lights needs its own block when it is copied, and nothing checks what happens when that block cannot be had. Since a set that loses its light array counts as not read and cannot be applied, a copy like that probably should not reach the list as if it were whole.

I want one rule for every failure while building the copies: drop the copies made so far, leave the filter off with every set shown, and show the person a single message, "Lumivane: there was not enough memory to filter the presets, so the filter stays off." Showing a partial result would be worse than showing none, because the person would take a short list as the real matches. The token failure happens before anything is copied, and its console line stays as it is, with no message added. Dropping the copies must release only what the copies own. If a copy shares or aliases the original's light array, the cleanup could free or clear the original's lights, so I need to check how copies are made.

The test gives Harbour Dawn a light and reloads, so that its copy needs a block. It then runs three cases under SCOPED_TRACE: the token block failing, the first copy's light block failing (the second memory block), and the array failing to grow at the second copy. Each case checks the console lines, the shown messages, the filter off with all sets shown, and that g_presets[0] still has descriptionRead set and one light.